When columns are hidden or moved, or rows are hidden or sorted, the grid has no typed way to reach a cell by its real column and real row. There is also no way to reach a cell by the row it held before the last sort. Cell drawing and the cell graphic code index with display columns, so check boxes, progress bars, buttons and the draw events can end up reading the wrong column. The header also never shows which columns are sorted, or in what direction. Accessors are needed that work on real and unsorted indexes, graphics and draw events that follow the real column, and a sort indicator in the header.

Today DrawGridCell passes the display column straight to PropsAt, GetCellAlignment, GetGraphicDetails, DrawCellBorders, OnDrawCell and OnCustomCellDraw. DrawCellGraphic and DrawProgressCell read the check state, enabled state and painted integer from paint.col. That is only correct while the display column equals the real column. Once a column is hidden or moved, the graphics and events look up the wrong data. I want CellPaint to carry a realCol taken from RemapCol(col) once per cell. Anything that looks up cell data should use realCol. Anything that concerns screen position, such as BaseCell and the focus rect, keeps the display col. On the graphics side, RealColumnGraphic remaps too, and CellRect in the size calculations gets DisplColIndex(col). The print size for progress cells uses GetAllColWidths, so a hidden column still reports its remembered width.

The public additions are the typed cell access. GetCellsEx, SetCellsEx and their wide, object and float variants take a real column and a real row, and a hidden row answers from the texts and objects it keeps. The column width accessors return the remembered width while a column is hidden. GetAllColCount and GetAllRowCount simply expose TotalColCount and TotalRowCount. SortedRowIndex and UnSortedRowIndex translate through the sort cross-reference. UnSortedRowIndex returns the row itself while nothing is sorted. For a row the cross-reference does not hold, it returns the cross-reference's length, so callers can tell a miss. GetUnSortedCell and SetUnSortedCell build on that.

For the header I add DrawSortIndicator plus private helpers. The helpers decide whether a cell shows the indicator, its y position, and its x position next to plain text. The glyph shows the direction for a single sort, or the key number when several sort indexes exist. Tests should hide and move a column and check that check boxes and OnDrawCell get the real column. They should read a hidden row through GetCellsEx. They should also sort and round-trip through SortedRowIndex and UnSortedRowIndex, including the unsorted identity case and the out-of-range length return.